When an EDID editor sets HDR luminance on a TV whose EDID has no HDR static metadata block, the block it creates should advertise SDR gamma and SMPTE ST2084 (PQ) only, and not Hybrid Log-Gamma. That way edid-decode reports a plausible, minimal HDR capability.

The edidDecodeAgrees test already edits a TV EDID, sets the desired content max luminance code to 138, and checks that edid-decode prints "Desired content max luminance: 138 (993.486 cd/m^2)". This TV starts with no HDR static metadata block, so the edit has to create one. The open question is which EOTFs the new block declares. A block that is too broad, for example one that sets every EOTF bit, would advertise HLG the TV never claimed. The narrowest useful choice is traditional SDR gamma plus PQ, since PQ is what the luminance values refer to. The code that builds the new block probably needs a look to confirm which EOTF bits it sets and that it leaves HLG off.

The test should pin down the exact edid-decode listing. "Traditional gamma - SDR luminance range" has to be followed immediately by "SMPTE ST2084", matching the six-space indentation edid-decode uses. The test should also assert that "Hybrid Log-Gamma" appears nowhere in the output. Checking the text that follows the SDR line, not just each substring on its own, catches both missing entries and extra ones, such as an HDR-gamma line appearing between them.